The method-trace bracket finds its trace on its own by going to the global application object. That ties every action and token handler to that global. I want the trace handed in by whoever opens the bracket, so actions can run without the global. When no trace is given, nothing should be written.

Today the CMethodTrace constructor takes only the member and class names. It calls GetApp(), and if there is an app it stores app->Trace(). If the stored trace is non-null it enters the method, and the destructor closes the bracket. Callers like CActionRun and the token handlers do the same kind of global lookup for the game, the id maker and the event manager. The cause is that lookup through MMain. Wrapping that same lookup in a helper would leave the global in place. So I make the trace the first constructor parameter and move it into the member. The existing null check stays, so an empty trace still writes nothing.

Every construction site has to change. CActionRun passes context.trace. CQuantityToken::HandleRightClick passes steps.Context().trace, and other callers probably need a look. A test should check that a bracket with a null trace does nothing, and that a given trace gets EnterMethod when the bracket is built and the matching exit when it goes, including when an error is thrown in between.